Screens that send the chosen hospital to the server each read it with a hand-typed user-defaults key string, "selectHosId". A typo or rename in any one of them would quietly send the wrong or an empty hospital id. Reads of the chosen hospital should go through one typed place, so every request agrees on the value.

Right now the physical-examination report detail screen builds the 102502 request with hosId taken from UserDefaultsUtils::valueWithKey("selectHosId"), next to reportId from m_reportIdStr. The same raw lookup appears in many registration and report controllers. So the key name is spread as a string literal, and the storage detail leaks into every caller. I'm routing this read through ChosenHospital::hosId(), which is what the other controllers are switching to as well. The detail source file then only needs ChosenHospital.h in place of UserDefaultsUtils.h.

A wrapper around the getter, instead of just a shared key constant, also hides how the value is stored. Where a screen still uses UserDefaultsUtils for other things, that include should probably stay. ChosenHospital::hosId() probably returns a type that converts to QJsonValue, but I need to check that. It should yield the same value as the old lookup, including when no hospital has been picked yet, so request payloads don't change. A test should pin down that 102502 still sends the stored hosId along with reportId.